The compare command can only print its comparison as text for people, so a script that wants to know which description facts differ between runs has to parse sentences like "Video driver: x11 (baseline: offscreen)". Compare should be able to print one JSON document instead, carrying each differing fact's value and the baseline's. It should still refuse runs whose passes are of different lengths.

Today compare_runs records each differing fact only as a finished string in AgainstBaseline::differs. It builds that string from fact_label, fact_text, and "(not recorded)" or "not recorded" when either side lacks the fact. A JSON renderer would have to take those strings apart again. So I'll keep the structured form next to the words: a FactDifference holding the key, the run's value and the baseline's value. The values are optional, so "not recorded" is an absence and not a magic string. The words then come from value_or on those optionals, so text and data cannot drift. I'll keep differs so the text wording stays the same, and give FactDifference a defaulted == so tests can compare whole vectors.

The pass-length check now sits inside render in the command. The JSON path needs the same refusal, so I'll move it into pass_length_refusal next to compare_runs. It returns the same message and is empty when the runs can be compared. A test should pin down a fact missing on one side (nullopt, not text), the order with the baseline's facts first and then the run's own, and that text output and the refusal message are unchanged.